Two hand-over bugs leave the player stuck. When the third card of a turn is a scoring card and no goal procedure exists, the turn never ends. The player has three cards played and nothing to do. Separately, ending the player's turn waits for a puck move even when the last path finished animating long ago, so the computer never starts. Both should hand the play to the computer.

In AfterCardPlayed, the end-of-turn check treats any SCRS card as scoring and skips the hand-over, expecting the goal procedure to take over. When ScoreGoal is absent nothing takes over, and the turn stalls after the third card. I will count SCRS as not scoring when ScoreGoal is unset, so it ends the turn like any other card. The existing case where a third-card goal goes to the goal should stay as it is.

In EndPlayerTurn, `moving` relies on pathPending(). That only checks whether puckPathName differs from NoPuckMove, and a finished path's name stays there until the next card. So the turn waits on an animation that is already over. I don't want to clear the name, because other code may still read it. Instead I will add a check that reports whether any of the puck timers is enabled: the flight, the settle between replays, the penalty-shot flash or the zoom (TimerGdPck, TimerPukZoom1, TimerPukZoom2, TimerSLPandWS2). EndPlayerTurn should wait only when a path is pending and one of those timers is running. The face-off case stays unchanged.

Tests should cover three cases. A third-card SCRS without a goal procedure should start TimerCompSlow. A stale path name with no running timer should also start TimerCompSlow. A running TimerPukZoom1 should defer it.